Users can only see how an album looks as a movie by exporting it and then opening the file. They want a "Play Slideshow" command that plays the selected album at once, with the template and format of the last export (or the first template if they have never exported). It must show the same pictures, transitions and music the export would produce, without writing a movie file. Today the movie creator refuses to start unless it has an output file. Its frame production is also tied to a full encode, so nothing can show the movie live.

Right now `TMpegCreater::Prepare` sets `prepared_` only when `OutputFile` is non-empty. Otherwise it appends "No movie file is named." to the refusals. `MakeMovie` is one block. It resets the music state (`MusicIndex`, `albumMusic_`, `lastMusicUsed_`, `lastMusic_`), the frame counters and `chapters_`. It removes a stale chapter file, frees and recreates the work images, sets up `photo_` and `blankPage_`, and clears `Frame` to black. Then it runs `MclConvert` with `CurrentCreater` pointing at itself, frees the work, and collects messages. A player has no file to name and doesn't want `MclConvert`. It wants to call the video source itself through a frame sink and show what comes back. For that, the state the callbacks depend on has to be set up and torn down without an encode around it.

So I'll split the setup into `BeginFrames` and the cleanup into `EndFrames`, and have `MakeMovie` call both around the conversion. A player can then call the same pair around its own loop of sink calls. I could copy the setup into the player, but that would drift the first time someone adds a new piece of per-movie state. The chapter-file removal stays in `MakeMovie`, ahead of `BeginFrames`. It concerns the output file, and a preview should never touch a file on disk. The stage label, the `CurrentCreater` swap and the abort button handling also stay in `MakeMovie`, because they belong to the conversion. `notes_.clear()` goes into `BeginFrames` so each run, played or exported, starts with fresh notes. `MakeMovie` still appends the encoder's messages after `EndFrames`.

`Prepare` needs a way to accept a creator made for playing. I'll add a `ForPlayer` flag and treat "named" as `ForPlayer` or a non-empty `OutputFile`. All the other conditions for being prepared stay the same: no refusals and a positive frame rate, width and height. The refusal text still appears only when neither holds.

The preview should match the export, and the transitions draw on `random_`. I'll seed `random_` in `BeginFrames` from an optional `Seed`, drawing one from `NewRandomSeed` (from the random header I'm including) only when it is unset. A caller that fixes `Seed` then gets the same sequence of choices on every run. The header needs `Seed`, `ForPlayer`, `BeginFrames` and `EndFrames` declared, with the two frame methods reachable by the player. The main window needs the new command, button and menu action, plus a template catalogue for slideshows. The encoder's sink and music-query functions and the music feed's fade helpers come alongside. Whether any existing caller relied on `random_` being seeded some other way still needs a look.

There is one edge case. A player might hand over explicit `MusicFiles` with no `Album`. The old `albumMusic_` line dereferenced `Album` whenever `MusicFiles` was empty. The new one prefers `MusicFiles`, falls back to `Album->MusicFiles` only when `Album` is set, and otherwise uses an empty list. `EndFrames` only calls `FreeWork` for now, but it gives the player a single matching call that can grow later.

Tests should check these points:
- `Prepare` succeeds with `ForPlayer` set and no `OutputFile`.
- `Prepare` still refuses with "No movie file is named." when neither is given.
- Two runs with the same `Seed` produce the same pictures and frame counts through a sink.
- An unset `Seed` gets filled in.
- `BeginFrames` with a null `Album` and given `MusicFiles` doesn't crash.
- `MakeMovie` still removes a stale chapter file, writes chapters for `MclPresetDvd`, and reports the encoder's error when `lastError_` was empty.